Node memory from a parsed configuration is never given back. The pool that serves data nodes keeps its blocks for the whole life of the process, and freed nodes only go back into reuse. So when a large store is parsed and then dropped, its memory is still held while the next big structure is built, such as the read answer or the edit request, and peak memory roughly doubles. Commands should be able to return that memory once the old tree is fully gone. It must never happen while any node is still alive.

Today data_node::operator new takes nodes from a thread_local node_pool. The pool has a free list and a bump range over blocks kept in a global vector under blocks_mutex. operator delete only pushes the node onto the calling thread's free list. Nothing ever frees a block, so after a store is dropped the bytes stay with us. In cmd_read the selection copies its values, and without --apply cmd_edit is done with the store once the database is filled. In both cases the store's nodes could make room for what comes next, but the pool keeps them.

I'll add a static data_node::release_pool that frees the blocks only when no node is alive, and returns false and does nothing otherwise. That needs a count of live nodes. I'll use an atomic live_nodes, increased on every pooled allocation path and decreased in delete. The unpooled path goes through the same count, so the answer is right whichever mode is active. Only nodes of sizeof(data_node) are counted. Other sizes go straight to the global operator and never enter the count.

The hard part is thread_local state. After the blocks are freed, every thread's free list and next/end pointers point into freed memory, and release_pool cannot reach other threads' thread_local pools. A release counter fixes this: release_pool bumps a global blocks_generation, each pool records the generation it was built against, and current_pool resets a stale pool before any use. Reaching every thread's pool through a registry would be heavier for no gain. The header still says no other thread may make or free nodes during the call, because the check-then-clear is not atomic against allocations outside the mutex.

The callers change with it. cmd_read must also reset the query, and cmd_edit must load the store, and without --apply drop it, before it parses the request, so that the two parses never hold memory at the same time. cmd_edit also drops the request tree after the walk. A test should check three things. First, release_pool refuses while a parsed tree is alive. Second, it succeeds once the tree is dropped. Third, parsing again afterwards, across more than one round and including a clone, still gives identical output, which shows that fresh blocks are handed out and no stale pointer is reused.